The line counter gets two formats wrong. In Makefiles, every line that starts with a tab is treated as a shell recipe. Tab-indented make text that does not follow a rule, such as lines inside an `ifeq` block or after a variable assignment, is then scanned with shell rules: a `#` is not a comment, and an apostrophe can open a literal that runs on. In YAML, the lines of a block scalar (`key: |` or `key: >`) are text, but one that starts with `#` is counted as a comment. Both formats should count their lines correctly.

Today IsRecipeLine finds the physical start of the cursor's line and backs over any lines it continues after a backslash. It calls the line a recipe whenever that first line begins with a tab. It caches the answer under the physical line start, and it reuses the cached answer when it meets it while backing up. The only test is the leading tab. That is why tab-indented make lines inside conditionals, or after an assignment, get the recipe treatment: `#` opens a comment only at the start of a word and never continues, and quotes open literals.

Make's own rule is narrower. A tab-started line is a recipe only if it belongs to a rule. So I walk upward by logical lines from the line in question and skip other tab lines, blank lines, `#` lines and conditional lines (ifeq, ifneq, ifdef, ifndef, else, endif, possibly indented). The first other logical line decides the answer: it is a rule if a `:` not followed by `=` comes before any `=` or `#`. This rejects `x := y` and `A = b:c`. Keeping a "last rule seen" state in the scanner would be cheaper, but the scanner only asks this question when the main loop reaches a candidate byte, so state would have to be updated on every line. A backward walk that stops at the cached logical line keeps the cost bounded. To make that stop point reliable, the cache moves from the physical line start to the logical line start. Two small helpers, PreviousLineStart and LogicalLineStart, handle CRLF when stepping back over breaks.

For YAML, `|` or `>` must become candidate bytes in the main table when a new rules flag is set, so the main loop stops on them. The indicator counts only if it comes after whitespace that follows `:`, `-` or `?`. It may be followed by chomping and indentation indicators (`-`, `+`, digits), then only spaces or tabs, and then either the end of the line or a `#` that has a space before it. So `a: b|` and `a: |x` open nothing. The body's column is that of the parent: for `-` or `?` it is that character's column, and for `:` it is the key's start after leading spaces and any `- ` list entries, so `- key: >-` nests correctly. I record the column and let the body start after the line break. The heredoc hook StartPendingHeredocs already runs at that point, so the body scan goes there first.

The body scan counts each line that is blank, or indented with spaces past the column, as a blank line or a code line. It stops at the first non-blank line that is not deeper. A final line without a break is not tallied there; it sets kHasCode and is left to the main loop, which matches how the heredoc closing line is handled. Only spaces count as indentation, which matches YAML's ban on tabs for indentation.

Other files need updates as well. The rules struct needs the new YAML flag with a description, and the hasRecipes comment must describe the narrower rule. The YAML entry needs the flag turned on, and the notes on language quirks should mention block scalars.

Tests should cover these cases. `key: |` followed by an indented `# text` line counts code, not comment. `key: | # note` still opens a block and keeps the comment. `a: b|` is not a block. `- |` and `- k: >2` nest by the right column. A dedented key ends the body, and a trailing body line without a newline still counts. For Makefiles, a tab line after an assignment or inside a bare ifeq is not a recipe. A tab line after a rule stays a recipe even with blank lines, comments or conditionals in between. `x := y` and `a = b:c` are not rules. Continued lines, with LF or CRLF breaks, keep their answer.